When Pellora runs in a pid namespace of its own, such as a container or `unshare --pid`, it is pid 1 there and names itself pid 1 in its hold file. Here, pid 1 is some other process. Whether that hold is reported then depends on an unrelated process, not on Pellora. The hold should be reported while that Pellora runs, stopped or not, and no longer once it is killed with -9. This must hold whether the namespace mounts its own /proc or shares this one's. Otherwise users see a hold that never clears or one that never shows.

Today the hold file written by `PelloraHold` records the holder's pid, start and boot. `PelloraHold::read` decides from those whether the hold still stands. The existing test `aHoldIsSaidOnlyWhileItsPelloraRuns` checks this for an ordinary process: living, stopped, killed. In the killed case it waits on `PelloraHold::holderOf(pid)` to become null before checking that `read` returns nothing. That covers a Pellora sharing our pid namespace and nothing else.

The gap is the namespace case. A Pellora under `unshare --pid --fork` calls itself pid 1, and the reader checks pid 1 in its own namespace, which is some other process. With its own /proc, the start Pellora reads for itself belongs to a pid 1 the reader never sees. Without `--mount-proc`, its /proc is ours, so what it learns about itself through /proc need not match the pid it was given. Either way the decision probably ends up about the wrong process. Judging by pid and start alone cannot tell "same process" from "same number in another namespace". The record has to name the pid namespace, and the host as well. The other changes have the hold carry `pidSpace`, `host` and a `locked` flag, and they put the "does this process live" rule in one place, `LiveProcess`, shared with the instance lock.

Because that rule now lives in `LiveProcess`, the killed case of the old test should wait on `LiveProcess::now(pid).isNull()` rather than on `holderOf`. It asks the same question from the source everything else uses. The test file then needs `core/platform/liveprocess.h`. Whether `holderOf` stays at all is something I still need to check in the hold code.

For the new test I want two rows, one with `--mount-proc` and one without, since the two /proc views differ in what Pellora sees of itself. As in the existing test, I make the send journal a symlink to /proc/self/mem, which probably puts Pellora into a hold. I start it through `startFast` with the `unshare` prefix. Whether `startFast` already takes a wrapper command, or must gain one, still needs a look. If `unshare` is missing, or the namespace cannot be made without root or user namespaces, the test should fail with a message saying so. It should not hang or report something misleading. So I wait for either the hold file or the wrapper's exit, then check that the wrapper is still running.

The test then pins down the following. The hold file really says pid 1, so the case is the one intended. Pellora's pid as we count it comes from the wrapper's `/proc/<pid>/task/<pid>/children`, and it must be greater than 1. The hold is reported while Pellora runs. After SIGSTOP it is still reported, because a stopped process is alive, and the rule must not confuse "not running" with "gone". After SIGKILL I wait for the wrapper to finish, since `unshare` exits when its child dies. That is a sign to wait on, not a fixed delay.

Last, the hold file must still exist after the kill, because a -9 leaves no chance to clean up. Even so, `read` must report nothing. That separates "the file is there" from "the hold is said", which is the whole point. The messages in `QVERIFY2` name which of the three states went wrong, so a failure in one row reads clearly.